In the open dialog, typing a file name selects the first listed file whose name matches ignoring case. On case-sensitive file systems, where "Report.txt" and "report.txt" can both exist, the wrong file may get selected and previewed. It should select the file exactly as typed, and fall back to a case-insensitive match only when no exact one exists.

Right now FileNameEdChange cleans the typed path and walks JamShellList1->Items(). It stops at the first entry whose FullPath equals that path ignoring case, selects it, and calls PostPreview. The result depends on list order. If two names differ only in case, whichever comes first wins, even when the other one matches what the user typed exactly. That is the bug: case-insensitive matching is a convenience, but it should never beat an exact hit.

I'll make two passes over the items: an exact comparison first, then the case-insensitive one only if the first finds nothing. std::find_if keeps this short. I'll copy Items() into a local vector so both passes scan the same list; I haven't checked whether Items() returns a copy or a reference. The fallback keeps things working on case-insensitive systems and when the user's casing is off. If neither pass matches, nothing is selected and fBusy still gets reset. A test should create two files whose names differ only in case, type each name, and check that SetSelected gets that exact path; then type a casing that matches neither file and check that the first case-insensitive match is still chosen.